The voice renderer does more work than it needs to, and other renderers cannot reuse its kernel. For every chunk it sums each voice into the left channel and then sums the same voices into the right channel again, even though the synthesiser renders into a cleared buffer where both channels start identical. On the vectorised path that per-sample summing stays scalar. Renderers that want to mix or shape voice lanes themselves have no way to render a chunk of lanes on the current path and then read the per-voice samples. The output must stay bit-identical to the reference path.

Today `render` keeps its own `laneOutput[kMaxVoices][kChunk]` array. For each chunk it either calls `bank.renderLane` per lane or calls `renderLanes` with a list of lanes and output pointers. It then runs one loop over samples that, for each channel in turn, adds `laneOutput[i][n]` in lane order. The path it reports comes from the last vectorised call and is noted once at the end. On the reference path that value stays 0.

The kernel's interface is moving to a lane bitmask. It will write into `KernelScratch::voice[n][lane]`, sample-major and indexed by lane. That layout lets a vectorised add read one sample of every voice together. So I build a `LaneSet` from the lane list and render through one shared routine. The vectorised branch calls `renderLanes(bank, lanes, numSamples, work)` and notes what it returns. The reference branch calls `renderLane` per set bit and scatters the results into the same layout, then notes 0. I am making that routine public and adding `scratch()` accessors, so a renderer that mixes or shapes lanes itself can use the same kernel and path choice. The private `laneOutput` array goes away, and `KernelScratch work {}` becomes the only buffer. The renderer stays non-allocating, although the scratch is large: the kernel test now heap-allocates it rather than putting it on the stack.

For the mix, I considered keeping the per-channel scalar loops and only swapping their source. That would still add every voice twice for stereo. Instead, for each chunk I compare the two channels with `memcmp`. If they are distinct pointers and hold the same bits, their sums must come out the same. So I sum the left channel once and `memcpy` it to the right. Otherwise each channel is summed on its own. The vectorised path sums through `addLanes`, which has to keep the given lane order so every float addition happens in the same sequence as the reference. The scalar loop reads `work.voice[n][lanes[i]]` in that same order.

Edge cases come next. With `numLanes <= 0` I return early, which matches the old guard on noting the path. A zero `numSamples` means the chunk loop never runs, so nothing is noted. When `left == right` the twin check is false and the channel gets both additions, as before. A missing right or left channel is skipped. The `memcmp` runs per chunk before anything is added, so a buffer whose channels differ in some chunks still mixes correctly. Lane indices must fit in `LaneSet`, which presumably holds `kMaxVoices` bits; that needs a look.

The kernel test has to move to the bitmask signature. It should check that `scratch.voice[n][lane]` matches `renderLane` bit for bit on every forced target. It should also add lanes into a buffer in a shuffled order and confirm the result equals adding them one after another per sample. A renderer-level test should confirm that the twin and non-twin channel cases give the same bits on both paths.